A run reports only the lines it rejects, so the clerk cannot see what became of every other reading. For each line we need its number, item code, quantity text, whether it was posted or why not, which product it resolved to and by which search, and for posted lines the quantity, stock on record and inventory count before and after. Users also need a trial run that goes through a file exactly like a real run and reports the same, but posts nothing. The rejection lists must stay exactly as they are today.

Today runLines splits each line into a reading and hands it to the mode's callback. A line without a reading is skipped silently. Each callback writes straight into its RejectionList and keeps nothing else, and a run that completes ends in transaction.commit. ResolveProduct returns only a ProductKey, and when the product is already processed it replaces CodProd with the processed marker. So the code that was found is gone, and so is which of the barcode or three reference searches found it. Nothing outside the rejection lists can learn what happened to a line.

I will give each line a report record. runLines fills in its number and the cut item code and quantity text, and the callback fills in the rest. A single lineDone then passes the record to the right rejection list, choosing the reason from the outcome, and to the observer. Putting the list writes in one place means I must keep today's rules exactly. Inventory lists a not-found code only once. Opening stock lists it every time. Processed and has-movements are listed every time in both modes. The inventory case where UpdateInventoryRow refuses the row currently adds Processed and then does nothing more, so returning with that outcome has the same effect. Lines without a reading get their own outcome that is not a rejection. They are still reported, but they never reach a list.

For resolution I keep ResolveProduct as a thin wrapper and add an internal resolve that returns the key, which search found it, and the CodProd captured before the marker substitution. That way a refused line can still show the product it hit. The three reference searches become pairs of SQL and the matching search kind. The kind is set only when gradeRuleAdmits lets the hit through. A hit that the rule refuses still ends the loop, as it does today, and leaves both the kind and the code empty.

For the trial run I considered a separate path that only reads. I rejected it because it would drift from the real logic, and it could not give true before and after counts when the same code is read twice in one file. Instead, a dry run executes every statement inside the run's transaction and just skips the commit. The transaction guard should then roll the work back when it goes out of scope, and I still need to confirm that it does. A stopped run already returns before the commit, so that stays as it is. A dry run still fills the rejection lists, which is what makes it report the same as a real run.

The observer call comes after the line is finished and before stopRequested. A line that throws gets no call. The new observer method needs a default no-op so existing observers still compile. The header needs the outcome, the search kind and the report record, plus a setter for dry run. A separate module can turn the reports into CSV rows and a summary, and the window needs a way to ask for a trial run.

The tests should pin down several things. A dry run leaves every table untouched, yet its reports match those of a real run over the same data. The rejection lists come out identical to today's for files containing repeated not-found codes, processed products and products with movements. A processed line still carries the found CodProd and the search that found it. A second reading of the same code has a count before that equals the first reading's count after. A blank line yields a no-reading report with empty codes.